The white subdivided-mesh draw entry point, OnDdWhitePlnF10Mesh, passes the caller's raw blockMode straight into its scalars. The other draw entry points are being changed to carry the held cell count for that block mode. This one has to agree with them so that subdivided white meshes come out the same as the other layers.

OnDdWhitePlnF10Mesh builds a WhiteScalars from itemCode, areaKind, blockMode and the status and zoom values. It then runs PlanWhiteSubdividedMesh on it, so the planner gets the raw blockMode. The point, road, surface and plain handlers are all being changed to put meshcode::HeldCellCount(blockMode) in that slot. If this handler stays as it is, it feeds the shared scalars a different kind of number from its siblings. I'll make the same call here, inside the WhiteScalars initializer. The conversion then happens at the boundary, in one place per handler, and nothing has to be patched deeper in the planner.

I still need to check that PlanWhiteSubdividedMesh and any code downstream don't read the raw mode from somewhere else. The road handler shows why: its lambda has to switch to scalars.blockMode, or it keeps passing the raw value. This handler has no lambda, so the initializer is the only spot. A test should call this entry point with several block modes and check that the planned layer receives HeldCellCount(blockMode), matching what the point-white handler produces for the same input.